Several WAV files that play fine elsewhere are read wrongly or refused. When the audio has an odd length and only its pad byte follows, or when trailing bytes hold only a partial frame and a pad byte, that tail can be taken for audio. When metadata after the audio was cut short, it can be read as more audio. A format chunk of odd size whose writer left out the pad byte breaks the chunk walk. When a format chunk follows audio of no stated length, the error only says there is no format chunk. These files should read correctly, or be refused with a clear reason.

Today `findAudioExtent` accepts the declared audio length in two cases. One is when the declared length reaches the end of the file. The other is when `chunkStartsAt` finds a chunk at the padded end, and that check only passes for a header whose size fits in the file. Otherwise the code goes on to its fallbacks. For an odd declared length with nothing after it but the pad byte, the padded end is the end of the file, so no chunk can start there. The single trailing byte then drops the code into the doubt path, even though nothing is really in doubt. I add the case where `padded == fileEnd` to the early return. A pad byte alone at the end is not audio. The float case with seven extra declared bytes ends the same way, and any partial frame left in `min (declared, available)` is probably dropped further on. That needs a check against the expected 48000 frames.

The second problem is a file cut short inside its trailing metadata. A LIST header that declares 200 bytes when only 16 remain fails the "fits" check, so the code takes it for audio. I could accept any header-shaped bytes, but audio samples would too often look like a header. Instead I accept a header that overruns the file only when its ID is one of the metadata chunk IDs that writers put after audio, such as LIST, id3, JUNK, bext, iXML, cue, smpl and fact. Audio bytes spelling one of these four-character IDs exactly at the declared end is very unlikely.

Third, `scanWavLayout` always steps over a pad byte after an odd-sized chunk. A writer that leaves the pad out, as with a 17-byte fmt chunk and no pad, shifts every following header by one byte. The code already tolerates an unpadded audio chunk through `chunksFillTheRest`. For other chunks I want a narrower rule. Keep the padded position if a fitting chunk starts there. Otherwise use the position one byte back if a fitting chunk starts there. Otherwise stay padded. A real pad byte is 0 and cannot begin a chunk ID, so checking the padded position first does not misread well-formed files. I only do this while `at < fileEnd`.

Last, there is a data chunk whose header gives no length, with a RIFF size of 0 and a data size of 0, followed by a format chunk. The audio is taken to run to the end of the file, so the format chunk is swallowed and never found. The error should say so. When `declaredBytes <= 0` and `dataBytes > 0`, I explain that the format chunk must come before audio whose length the header does not give. The other messages stay as they are.

Tests should pin down each case. An 8-bit mono file of 47999 frames with its pad byte at the end should read 47999 frames. Float stereo with a partial frame and a pad should read 48000 frames. Trailing LIST metadata cut short should still give 48000 frames. An unpadded 17-byte fmt chunk should still be found. Among the refusals, a format chunk after audio of no given length should produce the new message.